Making a film currently deletes any older film of the same name before the new one has even started. If the new film then fails (no room on the disk, no usable compressor, an error partway through), the old film is gone and nothing usable replaces it. A shorter new film also leaves the older film's extra continuation files behind. We want the older film kept untouched until the new one is finished and correctly named. Leftover continuation files of our own older film should be cleared, never anyone else's files. Failures should be reported early, with a reason.

Today InitAviFile calls RemoveFile on the target name before AVIFileOpen, and SplitToNextFile does the same for each "<name>NN.AVI" continuation. The constructor's failure paths then remove whatever was created. So the old film disappears at the start, whether or not the new one succeeds. Close trims the last file and removes an empty continuation. It returns nothing, so the caller cannot tell whether the film really landed. Errors say "Nie mogę utworzyć pliku" with at most an HRESULT and no system reason. The header is only written when the file closes, so a full disk shows up late.

The cause is that files are written directly under their final names. I'll write each file under a temporary name beside its target through the output helper from FilmOutput.h. The first OpenFile locks the film's name with Open. Each file gets its temporary name from Create, and everything takes its real name in Commit at Close. I still need to check that helper's exact semantics. Deleting the old film only after success, while still writing in place, would not work: the new file would clobber the old one while being written. The temporary-name route keeps the old film intact until Commit.

Close becomes bool. It trims FCurrentTempName rather than the final name. An empty continuation is dropped from the output instead of being removed from disk. A failed Commit shows a message naming Failed() and Reason(). A separate Abandon path closes streams and compressors and discards the temporary files. The constructor calls Abandon both when FInitialized ends up false and from the catch. That collapses two duplicated cleanup blocks. The caller (the thread that runs the job) must choose between Close and Abandon depending on whether the film succeeded, and surface a false Close as an error. The picture-sequence path probably wants the same temporary-name treatment.

Leftover continuation files need care. After a successful Commit, I'll walk "<base>NN.AVI" upward from one past the last committed file and stop at the first name that does not exist. I remove only regular files, tested via symlink_status, for which IsOwnFilm says yes. IsOwnFilm reads up to 64 KiB and requires "RIFF"/"AVI ". It then recurses into LIST hdrl/strl chunks looking for a strn of the form "Created ... - Movara". Chunk lengths are clamped to the buffer, and odd sizes are padded. The local LE32 moves to the shared little-endian header, with TrimFile using GetLE32.

Other changes follow from these. WriteHeader runs right after the streams are created, so a disk without room fails at open time. Its errno reason comes from AVIFileSystemError, and OpenFile passes errno on failure; ShowCannotCreate builds both message forms. The audio stream setup shared by Create and ReCreate moves into StartAudioStream, with the FMaxFrameDataSize adjustment kept only in CreateAudioStream. SplitCheck refuses to split a file that holds no frame (or no sound block when there is no video), so a split right after a split cannot leave an empty file. When the compressor refused and no dialog hook exists, CreateVideoStream returns false instead of calling SelectCompressor.

Tests should check several things. An older film, including its continuations, survives a constructor failure and an Abandon. A successful shorter film removes only our own higher-numbered leftovers and leaves a foreign AVI and a folder of that name alone. Close returns false with a message when renaming fails. IsOwnFilm should be exercised on nested and truncated headers. A split should never produce an empty continuation file.